The fuzz harness has a throughput problem. When an input carries event dates decades apart, building the report tables walks through every month and every day in between. The result is correct but so slow that it starves the fuzzer's search. The harness needs a cheap way to learn how many months the tables would span before it builds them, so it can skip the expensive check on such inputs while still exercising framing, line parsing and counting.

Today, EventTally::Tables() is the only way to learn the month range. It fills monthlyCounts with every month from the first counted event to the last, and monthDetail with every day of those months. The harness calls it on every input, so a pair of dates like 2000-02 and 2025-02 forces hundreds of months of day tables to be built. I want the tally to report the span as an integer without building anything. It should be the inclusive count of months from first to last counted event, zero when nothing has been counted, and equal to monthlyCounts.size() whenever the tables are built. I prefer this to capping dates in the parser, because long spans are valid data and the tables are correct for them. Only the fuzzer's time budget is the issue.

The tests should pin the count down. Five months across a year turn in the existing coverage test. For the 2000-02 to 2025-02 case, the span is 25*12+1, and the size of monthlyCounts must match it. A tally holding only an uncounted XX line must report zero. The harness then checks the span's bounds and skips the full table check above a threshold.